The loopback HTTP test server always reads a request body before answering. That leaves two cases untestable: a server that never drains what a client sends, so the sender's buffers fill, and a port where connections are refused. Tests need both to exercise the client's stalled-upload and connection-refused paths.

Today RawHttpServer::serve works out `wanted` from the request's Content-Length and keeps reading until the body is complete. Only then does the handler run. A test cannot make the server stop consuming, so a client that pushes a large POST never blocks. I'll give the constructor an optional mode argument, read by default, so every existing caller keeps its behaviour. The other mode forces `wanted` to zero, and the handler then sees only whatever body bytes arrived together with the head. An enum reads better at call sites than a bare bool.

For refused connections I need a port that is free right now. My plan is to bind a probe socket to loopback port zero, read the port back with getsockname, and close the probe. Another process could grab that port in the meantime, which is a small and acceptable race. Tests should check that a client facing the unread-body server hits its limit rather than hanging, and that connecting to the closed port fails promptly.